The preset round-trip tests set up their own home folder only after the plugin instance already exists. The instance therefore takes its folders from whatever home was set before, whether another test's leftover or the user's real one, and presets may land outside the test's folder. Also, after a save, the next case can pick a row before the resulting listing has arrived. Both need fixing so each case runs in isolation.

In `PresetRoundTrip` the constructor body points `HOME` at the temp folder, clears `XDG_CONFIG_HOME` and creates `Documents`. But a constructor body runs after all members are initialised, and `rig` is a member. So `PelvonarRig` has already built the instance, and it has read its folders from the previous `HOME`. The fix is to move the setup into a member declared before `rig`. `KickChain` and `SampleStore` solve the same problem with `test::OwnHome`, placed ahead of the rig. I want the same helper here, not a second copy of the setenv logic. This fixture also needs a `Documents` folder to exist before the instance looks for its presets, so I derive a small `PresetsHome` from `OwnHome` that creates `Folder / "Documents"` in its constructor. Keeping it as a member named `home`, declared first, leaves the existing order `home`, `timeInfo`, `rig` intact.

The second issue is in `ASaveIsOneUndoStepNamingTheSavedFile`. The save asks the browser for a new listing that selects the saved file. The browser now keeps a user's pick over the path a request names, so a case that picks a row while that listing is still under way depends on timing. I end the loop body with `test::Settle(presets.Browser, ...)`, driving `Main().OnIdle()`, so that the listing is in place before the next case picks from it.